Many operations in the code base (parsing start arguments, saving and loading projects, writing XY output and points files, saving INI files) report failure by returning a string, where an empty string means success. Callers and tests must compare against "" to learn whether something worked, which is easy to get backwards and does not read as a success check. These operations now return a dedicated status result that carries the failure reason. The command-line tests need to check success and failure through that result and read the reason text from it, while still pinning down the same parsing behaviour.

Right now every test in this command-line suite treats the result of ParseStartArguments as a std::string. Success is written as EXPECT_EQ or ASSERT_EQ against "", and the bad-switch cases call .find(c.reason) on the returned string to confirm the message names the problem. That only works while the function returns a bare string. Once it returns a status value, comparing it with "" either fails to compile or depends on an implicit conversion that I do not want to rely on. The project, XY output and points-file tests have the same problem, so I am changing all of them to follow one convention.

I want a single shared helper, which I will probably put in a support header next to temp_dir.h. It turns a status into a bool so that a test can say ASSERT_TRUE(Ok(...)) or EXPECT_FALSE(Ok(...)). I considered two other options. The first is adding an operator== between the status and a string. That would keep the "" comparisons working, but it also keeps the ambiguity this refactor exists to remove. The second is calling .reason().empty() at every call site. That works, but it is noisy and still describes success as "no text". A named predicate says what the test means. Because each suite includes the same header, the meaning of "ok" is defined in one place.

Some checks need the actual message, for example the BadSwitchesAreReported loop and the hostile-project checks that compare the dialog text. For those I call .reason() on the result and keep the existing find or equality checks. That keeps the substring test against c.reason as strict as it is today. It also assumes the status still exposes the same human-readable text, and I should confirm the parser builds its messages unchanged.

The edge cases in this file are about behaviour that has to survive the change, not new behaviour. A points file that does not exist still parses successfully and leaves pointsFile empty with autoPoints false. -MAauto still succeeds and sets autoPoints. A scheme given without a folder still resolves under the scheme folders. A one-line command file still runs as a Sequence with no output and exitAtEnd false. Each of these depends on the success check being correct before the field checks mean anything. That is why the calls that guard later expectations stay as ASSERT_TRUE rather than becoming EXPECT_TRUE, and why the KindOfStart loop keeps EXPECT_TRUE as it had EXPECT_EQ. Some long ASSERT calls are spread over several lines with argument lists. Wrapping them in Ok(...) shifts the closing parentheses, so I need to make sure the brace-list arguments and the start out-parameter stay in place.

Beyond this file, the same switch applies to the hostile-project tests, the project round-trip and layout tests, the XY output and stack-controller tests, and the align-points file tests. They all add the include and replace "" comparisons with Ok(...). IniFile::Save appears to follow the same pattern. Anything that compares a result to a named constant, such as kAviExists in the save-as test, needs its own look so that it compares the reason text rather than the status object.

The tests should confirm three things. Valid argument sets report success and fill the plan exactly as before. Each bad switch reports failure with a reason containing the expected fragment. Command files still split their lines into source and switches.